The screen, the backend, the foreign-window hooks, the idle hooks and the end of a run all live in the device's own record. The window manager and GDI code need the screen and the backend, but the device sits above them and itself depends on the window manager, so the layering is circular. I want these lower pieces to sit beneath the window manager, with the device keeping only its own parts: the headless script backend and the navigation bar. Existing callers of deviceScreen, deviceBackend and the hooks should keep working through the device header.

Today the `Device` record holds everything. It holds the screen surface, the owning `std::unique_ptr<Backend>`, the `headless` pointer, the `running` flag, `scale`, the foreign-window hooks and the idle hooks. `deviceBackend()` lazily creates a `HeadlessBackend` when none is installed. `releaseBackend` and `deviceEndRun` tear it down. `deviceInputEnded` ends the run when the device is running, and otherwise prints the "no input can ever arrive" message and aborts. The screen file's `deviceIdle` runs the idle hooks, refreshes the navigation bar and presents `device().screen`. Anything below the window manager that needs the screen or the backend has to reach up into the device for it.

The fix is to move the screen, the backend ownership, the hooks, the scale and the end-of-run handling into a lower machine layer. This file then keeps only what is truly the device's. I could leave the state in `Device` and just expose accessors, but the dependency would still point upward. Moving the storage is what breaks the cycle. `device.h` includes the machine header, so users of `deviceScreen`, `deviceWorkArea`, `kDesktopColor` and `kPenMargin` probably still compile. I still need to check every include of the old backend and screen headers.

The lazy default backend changes nature. It no longer needs to be a headless one with a script. A plain virtual-time backend is enough: it has a clock, no input source, and sleep advances the clock. So `deviceWait` should stop depending on `device().headless`. It should ask the machine for its virtual-time backend instead. I call `deviceBackend()` first so the default one exists before I read `machine().virtualTime`. If the installed backend has no virtual time, as with the desktop one, the wait returns at once, as it does today when `headless` is null. Otherwise the loop is unchanged: process messages, stop at `end`, and advance to the earlier of the next timer and `end`.

`deviceSetUp` makes the `HeadlessBackend`, keeps its raw pointer in `device().headless`, and hands it to the machine along with itself as the virtual-time view. `deviceUseBackend` clears `headless` and passes no virtual time. Releasing the backend down in the machine layer will not clear `device().headless`, so that pointer dangles only as the process ends; the state header should say so. The screen moves to `machine().screen`, and `setScreenSurface` points at it.

Idle handling now lives below the device, so the machine cannot call `deviceRefreshNavigationBar` directly. `deviceSetUp` installs a refresh hook on the machine instead. `deviceRefreshNavigationBar` takes a defaulted bool, so it does not fit a no-argument function pointer. A small wrapper in an anonymous namespace calls it unforced. The navigation bar and screenshot code read the screen through `deviceScreen()` instead of `d.screen`. `deviceInputEnded`, `deviceEndRun`, `deviceScale` and the hook setters leave this file, which no longer needs `<cstdio>`, `<cstdlib>`, `process.h` or `screen.h`. `<algorithm>` is needed for `std::min`. Callers of `deviceEndRun` and `device().running`, such as `deviceMain` and the desktop backend, probably need updating, and that is worth a search.

Tests should pin several things down. `deviceWait` must still fire timers in virtual time and leave the clock at exactly the end. It must return at once on a backend without virtual time. The navigation bar must still be redrawn when the queue goes idle after `deviceSetUp`. The screen must take the size given in `DeviceSetup`. Before any set-up, the device must run on the default virtual-time backend.